Parts lists exported from some tools start with a title block above the real header row. Today the header has to be the file's first row, so such files can't be grouped. Users want to be able to name the header row, or have it found, with the title kept as written.

This file reads every parts-list call's options from one flat layout: kOptionNumbers numbers, then texts starting at `at`. ReadOptions gets has refs, has qty and has sep, the `by` count and form, min_run, expand and unchanged from eight numbers. It has no slot for a header row, so a caller of this binding cannot reach the header choice. The Python, JSON and command-line front ends probably gain one through PartsOptions::set_header_row. I'll add two numbers at the end, a flag for whether a header row was given and the row itself, which makes ten. A zero row can't mean "absent", because set_header_row may reject it and should get the chance to. The flag keeps "not given" apart from any value.

Whatever packs these numbers on the other side of the binding has to send ten numbers now, in this order, or every later read shifts. That code still needs a look. A test should pin down three cases: no header row given leaves the option unset, row 3 reaches set_header_row as 3, and a rejected value surfaces as an error.